Computing display bond types for aromatic rings is slower than it needs to be. Every call copies the molecule, renumbers its atoms by id into another copy, then copies that result again before kekulizing. This happens even when the atoms are already in id order, which is the usual case. The goal is to drop the redundant copying on that common path. The Kekulé pattern drawn for any ring must stay exactly the same.

Today Structure::displayBondTypes builds an RWMol copy and updates its property cache. It computes an order of atoms by id and always calls RDKit::MolOps::renumberAtoms on that order. It then makes a further RWMol from the renumbered result, runs findSSSR and Kekulize on it, and maps the bonds back through renumberedIndex. When idsByIndex is already sorted, the order is the identity, so renumbering and the second copy only cost allocations. I will hold the working molecule in a unique_ptr. I will check sorting with std::is_sorted on idsByIndex, and renumber only when the ids are out of order or when shortcuts is off. Skipping the renumbering avoids copying again. Keeping the slow path behind shortcuts gives a way to compare both paths. A test should run the same molecule both ways, including after removals leave ids out of order, and expect identical bond types.

Because the identity order leaves indexes unchanged, renumberedIndex still maps each atom to itself on the fast path, so the lookup afterwards needs no change. I will also replace the direct findSSSR call with the project's findRings helper using RingSearchKind::Smallest. I probably need to confirm that it perceives the same smallest rings that Kekulize relies on, since a different ring set could change which pattern gets chosen.